The desktop program's Run refuses only a special-run period of 0 and an output file that would replace an input. Other values no run survives still get through and start a run: a zero time step, an error multiplier below 1, a solver tolerance out of range. The command line and other fronts should judge a run's set-up by the same rules, so Run must refuse every such value before anything runs or is written. The warning should name the field as the options window labels it, or otherwise give the plain reason, and end with "Run not started."

Today `RunRefused` asks `OutputReplacesInput` for a refusal string and then switches on `UnusableRunPeriod`. That switch knows three periods: drivers repeat, state reset and steady-state time. It warns "\"label\" must be greater than 0. Run not started." Anything outside those three passes, including the error multiplier and the solver tolerances. The cause is that the desktop Run has its own narrow rule list instead of sharing one with the other fronts. So I call the shared `CheckRunSetup` with `RunSetupScope::AtRun`, and I replace the output check with `CheckWrittenFiles(RunWrittenFiles(md), RunInputs(md))`, catching its `Exception` and passing the text to Warn.

AtRun is the right scope, not Whole. The windows already check each value as it is typed, and the start and stop times belong to the main window. At Run I only need what no run survives. For the wording, a fault that carries a `rule` is meant to follow the item's name. I keep a small map from `RunSetupItem` to the options window's labels: the three periods as before, plus "Error Multiplier". Items without a label, such as the tolerances, or faults whose rule is empty, fall back to `fault.message`. That message may lack a final full stop (`ToleranceOutOfRange` has none), so I trim it and add one before " Run not started."

On the command-line side, `RequirePeriods` should stop throwing its own period errors. A whole-set-up check there should name faults by flag. `UnusableRunPeriod` may still have other callers, which needs a look. Tests should pin down that AtRun refuses zero periods, a zero step and a multiplier below 1, and that it leaves start and stop alone.